The configuration window program links Qt PrintSupport directly, so it cannot start at all on a machine without that library, even for users who never print. Printing should become an optional part that is installed next to the program and loaded only when the user asks to print. If that part is missing or damaged, pressing Print should show a clear error that says which module is missing and where it was looked for. The configuration identifier should still be normalised and stored, and the program should otherwise keep working as before.

Today the report printing code pulls in QPrintDialog, QPrintPreviewDialog and QPrinter itself. AddPreviewButton, PrintReportOn and PrepareReportPreview all live in the window program. That makes Qt PrintSupport a hard link-time dependency of the executable. The dynamic loader refuses to start the program when the library is absent, long before anyone reaches B_Print. Nothing in the program's own logic fails. The dependency is simply in the wrong place.

I could keep the direct link and just document the package requirement, but that leaves the program unable to start without PrintSupport. I could instead move printing into a separate helper executable, but then the dialogs would no longer be modal over our window, and the device data would have to be serialised across a process boundary. A shared module opened with QLibrary keeps everything in process. The window program then only needs QPainter and QPagedPaintDevice, which come from Gui. The dialogs and QPrinter move into the module, and the program reaches them through a single resolved entry point, kPrintEntryName, typed as PrintEntry. ShowError replaces ReportPrintFailure so that the same error form can carry both the old "cannot start the document" message and the new module problems.

I need to decide where the module is looked for. PrintModuleCandidates takes the program's directory and returns the installed location first, ../lib/orvcfg/orvcfg-print.so, and then the copy beside the program. The second entry covers the build tree, where the module is built next to the executable. An ORV_PRINT_MODULE environment variable, when set, replaces the list entirely. The tests need that, and it is probably useful for odd installs. A candidate that is not a file is only noted as tried. If every candidate fails that way, the message lists the tried paths. A file that exists but will not load stops the search and reports QLibrary's errorString, and a missing entry point is reported with the path.

Lifetime matters here. Once the module is loaded, its code must stay mapped, because objects created by its dialogs can outlive the call. So the loaded path and entry are kept in statics and are never unloaded. A failure, though, is not cached, so a module installed while the program runs is found at the next print. Even on failure, the print flow must still normalise the identifier and call unload. The error should not cost the user the edit they just made.

Several other things have to change with this. The build needs a separate module target that links PrintSupport, and the GUI target must drop it. The tests need ORV_GUI_PROGRAM and ORV_PRINT_MODULE_PATH as compile definitions. Every test that prints, including the main window action tests, must point ORV_PRINT_MODULE at the built module in initTestCase, and the print test's cleanup should restore that value after a case overrides it. The module's sources need to keep the preview button and the begin-failure handling as they are.

The tests should pin down four things. The first is the candidate order for a sample /opt/x/bin directory, and that the last candidate for the real program directory is the built module. The second is that ldd shows libQt6Widgets but no PrintSupport in the program, and libQt6PrintSupport in the module. The third covers a missing file and a file that is not a shared object. In both cases the error form should mention "модуль печати orvcfg-print" and the path or file name, unload should run exactly once, and the identifier should be stored as 0000-0000-0000. The existing cancel and print cases then confirm that the loaded path still behaves as before.